When a scene has materials and the OBJ writer cannot create the material library file, the export still succeeds and the .obj names a library that does not exist. The write should fail instead, with a file-not-created error and a message naming that library.

Right now `Write` calls `InitMtlLib` and ignores its result, then prints the `mtllib` line anyway. `InitMtlLib` returns false in two different cases. In the first, the output file is not named ".obj" and no library is meant to exist. In the second, `fopen` on `mMtlFileName` fails. Only the second case should stop the write. The return value alone cannot tell them apart, so I'll have `InitMtlLib` record in a member, `mMtlLibRefused`, whether the open itself failed. It sets this right at the `fopen`, and the member defaults to false in the header. `Write` then fails only when the return is false and that flag is set. On failure it appends a message naming the library and sets `eFileNotCreated`. At that point `mMtlFileName` still holds the path it tried to open, so the message names that path. The non-".obj" path keeps its current flow.

A test should force the open to fail. Creating a directory at "lib.mtl" and writing a coloured mesh to "lib.obj" does that, and the test should expect failure with `eFileNotCreated`.